The table item cells for caption rows, subtext rows, styled-text rows and reused message rows have no tests. Their row heights, label frames, text wrapping and reuse clean-up can change without anything noticing, and these are exactly what a table shows on screen. I want tests for each kind of row. They should check the row height, the frame of each label, the caption alignment and the styled text's width and default font. They should also check that a message cell given back for reuse forgets its object and the text in its labels.

The test file already covers several cell kinds through a fixture, `TableItemCellTest`. It builds a table, hands an item to `cellFor<Cell>(item, height)`, and checks the label frames. The last case checks the flush view and the activity row. Nothing yet exercises `ULTableCaptionItemCell`, `ULTableSubtextItemCell`, the two styled-text cells or what `prepareForReuse` does on a message cell. I plan to add those cases in a fresh anonymous namespace after the existing one. I also need to include the styled-text header so the tests can build an `ULStyledText` from XHTML.

For the caption row, I pick the text length on purpose. With the harness font measuring bold 15 at 7.5 per character, the text column is 320 − (20 + 87) = 213 wide. That fits 28 characters a line, so 29 characters forces exactly one wrap. That gives a row height of two 18-point lines plus 20 of padding. The test pins that height, then the caption label: right-aligned, at (10, 10), 75 wide. It also pins the detail label at (97, 10), 320 − 107 wide and 36 tall. Using 29 characters and not a round number keeps the test on the wrap boundary, where an off-by-one in the column width would show up.

For the subtext row, I rely on the measured heights of the table font at 17 (21) and of the 14-point font (17). The row is then 21 + 17 + 20. The text label sits at (10, 10). The caption goes under it at x = 10 and y = 10 plus the text label's height. I compare against the detail label's actual height instead of a literal. That way the test says "stacked directly under" without depending on layout rounding.

The styled-text row has the most edge cases. An item with margin (1, 2, 3, 4) and no font of its own should take the style sheet's font, which I expect at 14 points. Its text should be laid out at 320 − 12 − 6, which I read as 12 of padding plus the 6 of horizontal margin. The row height should be the text's height plus 12 plus the 4 of vertical margin. The cell's label should be framed at (2, 1, 314, height − 4) and should hold the same text object. An item with a URL should leave room for the disclosure mark, so its text width drops to 320 − 12 − 23. A bare `ULStyledText` given to `ULStyledTextTableCell` should measure at the full 320 with no padding. Its row height should equal the text's own height. I check `text->font()` with ASSERT first so the point-size check does not dereference null.

Computing the row height also sets the text's width as a side effect. The tests read `width()` after calling `rowHeightForObject`, which is what the cells do at runtime. If that ordering turns out not to hold, I will need to look again at how the styled-text cells measure.

For reuse, I build a message cell with title, caption, body and a timestamp, then call `prepareForReuse`. The object should come back nil, and the title, timestamp, caption and detail labels should all read empty. This catches a recycled cell briefly showing the previous row's content. If any of these expectations fail against the current cells, the fix belongs in the cell code and not in the numbers here. Each expected value follows from the fonts and insets named in the comments.